BusyRunner keeps more state than it needs: an idle() signal that probably nothing relies on, a counter for telling stale worker notices apart, and a blocking flag that only mirrors whether the wait cursor exists. I want that bookkeeping gone, with no change in how work runs, how stop() behaves, or when input is blocked.

Today each started worker is tagged with a number from m_generation. workerFinished ignores a notice whose number is not the latest, or when m_worker is no longer joinable. I think the number adds nothing. After stop(), no new worker starts. So the only stale notice that can arrive is one for a worker whose result stop() has already taken, and by then m_worker is not joinable. The joinable check alone covers that. Before stop(), each worker posts exactly one notice, and that notice is what finishes the worker, so a later worker should never see an older notice. I still want to confirm that finishCurrent and startNext keep this order. With the number gone, the worker can queue workerFinished by member pointer instead of through a capturing lambda.

m_blocking always matches whether m_waitCursor is set, so updateInputBlock can compare against m_waitCursor != nullptr. For that to hold, the unblocking branch must reset m_waitCursor. I will drop the idle() emit and its declaration, and any connections to it elsewhere need checking. Tests should cover stop() while a finish notice is still queued, and input blocking turning on and off around queued work.